The request log still shows a password when its query key is written so that our check misses it but another server would read it as "password": padded with encoded blanks or control bytes, or carrying an encoded "=" with the secret after it. Every such value should be masked.

MaskPasswords masks a query pair's value only when its decoded key equals "password" in any case. That misses keys such as "password+" or "%09Password%20%00", which decode to "password" wrapped in blanks and controls. It also misses "PASSWORD%3dsecret", whose whole decoded key is "PASSWORD=secret", so the secret sits inside the key. Servers differ in how they parse these keys, so any of them could take such a key for the password. I will widen IsPasswordKey: cut the decoded key at its first "=", trim blanks and controls, then compare case-insensitively. When a key holds an encoded "=", masking only the value is not enough, so the logged piece keeps the raw key up to and including that encoded "=", followed by "***". Then "PASSWORD%3dsecret" logs as "PASSWORD%3d***" and "password%3D=x" as "password%3D***".

The tests must also show that the wider match does not catch too much. "pass+word" and "%3Dpassword" (cut to an empty key) are kept byte for byte. So is "passwordx%00", which trims to "passwordx". The server log check should also confirm the secrets no longer appear in it.